In the consume and exchange windows, the member's stored-value (savings) amount label is hidden at startup, so staff cannot see the member's balance while consuming or redeeming points. It should be visible alongside the other member details in the member-info panel.

Both ConsumeWindow and ExchangeWindow call hide() on 透明标签会员储蓄金额 in their constructors, right after setUpForm in ExchangeWindow and right after the 编辑框积分率 hide in ConsumeWindow. So whatever showMemberPanel writes into the member-info group box, the savings amount never appears in these two dialogs. The fix is simply to stop hiding it in both constructors. I keep the 编辑框积分率 hide in ConsumeWindow, since that is a separate field. Then I check that showMemberPanel really fills the savings label and that the form layout leaves room for it.

When loadMemberSnapshot refreshes the panel, both windows pass memberPanelOf(ui). I'd rather pass ui->分组框会员信息 directly. It names the exact group box and does not depend on that indirection. memberPanelOf probably has other callers that still need a look before it is changed or dropped. A test should open each window with a loaded member and check that the savings label is visible and shows that member's amount, including after a reload.